The benchmark that measures file analysis of a ten-minute, 48000 Hz mono recording carries its own hand-written WAV writer. It hard-codes a /tmp path, and it sets up a headless Qt GUI application before running. The playback and live-loop benchmarks repeat the same boilerplate almost word for word, and the copies have already drifted: one uses the system temp directory, the other hard-codes /tmp. The test recording should be produced one consistent, portable way across the benchmarks, each benchmark keeping its own signal. The per-benchmark application setup should go.

Right now `benchFile()` builds the whole RIFF/WAVE header by hand. That is 48000 Hz, one channel, 16-bit, with the data size computed as frames times two plus four. It then writes 600 one-second chunks of a chirp with LCG noise to "/tmp/qv_file_loop_bench_48k.wav" and caches the path in a static. `FileAnalysisColumns` also calls `ensureApplication()`, which sets `QT_QPA_PLATFORM=offscreen` when it is unset and constructs a static `QGuiApplication` so that text on the pictures has fonts. The playback benchmark has a near-identical writer that uses `std::filesystem::temp_directory_path()`, and the live-loop benchmark has its own `ensureGuiApplication`. The duplication is the real problem, and the fixed /tmp path here is the symptom that shows it.

I'll route all WAV generation through one shared helper in a bench header, `bench::monoWav(name, rate, frames, sample)`. It takes a bare file name, a sample rate, a 64-bit frame count and a callback that returns the int16 sample for a global frame index. Placing the file in a temp location and writing the header then live in one spot, and each benchmark keeps only the expression for its signal. I prefer the callback over passing a filled vector. This file's 28.8 million frames would otherwise have to sit in memory at once, and the old chunked loop existed to avoid that.

The subtle part is the noise. The LCG state `x` is captured by reference and advanced once per call, so the data comes out the same as before only if the helper calls the callback exactly once per frame, in ascending index order. The old code computed `t` as `s * 48000 + i`, which is just the global frame index, so passing `i` straight through keeps the chirp unchanged. Caching also needs checking. The old static meant the file was written once per process, and the helper probably has to keep that, or every benchmark registration pays for ten minutes of audio. I also need to confirm that dropping `ensureApplication()` does not break text rendering in the drawn columns. Either the drawing path no longer needs a GUI application, or one gets created centrally somewhere else, and that needs a look before I remove all three copies. The playback and live-loop benchmarks change in the same way, and the file loop's `RunFilePlay` now looks up its controls once rather than every pass, so the measured loop is less noisy.

To test this, the generated file should still parse as 48000 Hz mono 16-bit with the expected frame count. Its samples should match the old generator's for the same index. It should be written only once per process. The benchmarks should also run under an offscreen or headless environment without a per-file application setup.